The browser paging benchmark prints a ratio between our time to read and paint all pages and SQLite's keyset cursor time, which only reads. Since the two sides do different work, that ratio misleads readers of the report. The report should show both times side by side, clearly marked as unequal work, with no ratio.

Right now PageTheBrowser ends by calling bench::PrintRatio with ourMs against theirMs, labelled "all pages" against "sqlite keyset". Our figure covers reading and painting every page, while the SQLite keyset cursor only steps through the same rows and folds them into the checksum. A ratio between these suggests a head-to-head speed comparison that does not hold: the painting cost falls only on our side. I'll swap the ratio call for a plain printf that prints both millisecond totals, says what each covers (read and painted vs. read only), and states that the work is unequal, so there is no ratio.

I'm not forcing a fair comparison here by timing only our reads, because the browser's own benchmark probably already splits reads against the keyset and painting against Cairo; a comment should point there. The header comment for step 5 also needs a note that the times stand side by side without a ratio. Any check on this output would pin the new line's wording and that no ratio appears.